When the Hall of Fame window is opened with H, it should show a selected row as soon as it appears. The player should not have to press a key first. The row should be the entry that this run's last name went into. If there is none, or that row no longer holds that name, it should be the best entry of the speed now chosen. Pressing W on a row nobody holds should say that the entry is empty, not that it has no recording. Players need to see at once where they stand, and to get a message that fits the row they picked.

Activation of HiScoresWindow probably does not choose a row from what the run knows, so `Selected` keeps whatever it had before. The two cases I care about are the entry the player's name just went into, and, with no such entry, the best row of the speed set by `g.s.SpeedDelay`. I also want W (play recording) to tell an empty row apart from a held row without a recording. Today both may well end in the same "No recording" line. I still need to check how the W handler builds its caption.

On activation, I would first use the remembered entry index from the last name typed in this run. I only trust it if that row still holds the same entry. The table can be reloaded, and another program may have written a different entry there, so the index alone is not enough. When the check fails, I fall back to the best row of the current speed. This matters because the speed can change after the game that made the entry. Trusting the stale index blindly would point at someone else's score, and choosing by speed alone would lose the player's own row. For W, a free entry gets "Entry N is empty". A held row without a recording keeps "No recording of entry N", with N shown 1-based in the caption.

The test drives one fixture through several cases in sequence. It starts with a table holding one Normal entry among free rows. First it activates with no game played, then with Slow chosen. Next it plays a Fast game that takes an entry, then changes the speed, and then overwrites that entry in `HiScoreTable`. After each step it checks `Selected`. Finally it moves down to the free row below the held entry and up again, checking the `Label1` caption for both W messages. It needs `<functional>` for the per-case setup lambdas.